The loopback UDP link reports failures through a bool plus a string out-parameter, while the rest of the code is moving to one result type. Bind, OpenForSending and Send should return that result instead, in both the real build and the build without FlightGear support, so callers handle errors the same way everywhere.

The stub version of LoopbackUdp is the one compiled when the FlightGear link is not built. Today its Bind, OpenForSending and Send copy kNotBuilt into the error argument and return false. Receive has its own three-way Received outcome and still reports errors through an out-string. I'm leaving Receive as it is and changing only the three bool methods. The header now declares them as common::Result<> with no error parameter, so the stub has to match those signatures or it won't compile. Each stub body becomes a single return of common::Fail(kNotBuilt), and the message stays the same.

The real socket code, FlightGearSource::Open and TextLine, and the bridge test fixtures all switch to checking the result, and TextLine and the fixtures read .error(). There are probably other callers as well, and each needs a look. A test built without the link should check that Bind, OpenForSending and Send each fail and carry the kNotBuilt text.